Health, Tune, Survey, Tools and the System snapshots page each build the same scrolling page by hand: a frameless scroll area, a transparent page, and a content column with a capped width, centred by stretches, with 28-pixel margins. The copies have already drifted in scroll-bar policy, stretch weights and background handling. I want one shared way to get this scrolling centred column, so every screen looks and behaves the same and a fix lands once. The layouts should look as they do now.

In HealthView's constructor I currently create a QScrollArea with no frame, resizable contents, the horizontal scroll bar off, the vertical one always on, and a viewport that doesn't fill its background. Inside it sits a transparent page whose QHBoxLayout puts stretch 1, then a column widget capped at kMaxPageWidth with an Expanding policy and weight 1000, then stretch 1. The column gets a QVBoxLayout with 28 margins on all sides and 22 spacing, and everything else goes into that layout as `stack`. Tune and Survey repeat this with only the width and spacing changed. Tools and SystemPage differ in small ways: no always-on vertical bar, weight 100, no size policy, and a second autoFill reset after setWidget. That drift is the real problem.

I will move this into a widget under ui/widgets that takes the maximum column width, the margin and the spacing, and hands back the column's QVBoxLayout. Then HealthView just adds it to `outer` and keeps filling `stack`. I prefer this to a free function returning several pointers because callers only need the column. It also lets the widget own the page's background fix for every screen. Health passes kMaxPageWidth, 28 and 22, and Tools and SystemPage pass 760 + 2 * 28. Because their settings differ today, I need to check that the shared policy still looks right on Tools and SystemPage. A test should check that the column never grows past the given width, stays centred when the window is wider, and uses the given margins and spacing. It should also check that the horizontal bar stays off and the page stays transparent.